The startup-load benchmark gives timings, frame gaps, peak and final resident memory and the texture share, but it does not answer two questions that matter now that loading frames may be throttled. How much of the memory is already resident before any loading starts, just from the library and GL driver? And how much CPU does the process burn to reach the end of loading? Without these numbers we cannot tell whether a change to the loading loop saves work or only moves it around. Each run should record both, and the summary should report their medians next to the existing figures.

Today the child process starts the application, clears the failed-load list, notes `loadStart`, begins startup loading and spins frames until loading ends. Then it prints one `STARTUP` line with eight fields: time to first frame, time to end of loading, longest frame gap, frame count, failed loads, resident MB at the end, phase length and texture MB. The parent finds that line, reads it with `sscanf` and insists on exactly 8 conversions. `report` prints the medians of each field. Nothing captures the baseline memory or the work the process has done.

Both numbers matter because the application loop is about to pace loading frames to roughly 60 a second instead of drawing as fast as it can. The expected effect is less CPU spent on drawing and more left for the loader threads, so wall-clock time alone is the wrong yardstick. CPU time is the direct one. Resident memory at the end mixes three things: textures, which the driver keeps in process memory under software GL, whatever loading allocates, and a fixed cost from the library and driver. The fixed cost needs its own figure so the rest can be read against it.

For the baseline I take `residentMB()` right after `clearFailedLoads()` and before `loadStart`. By that point the library and window are up and nothing has been loaded. For CPU I call `getrusage(RUSAGE_SELF)` in the child once `loaded` is stamped and add user and system time, seconds plus microseconds over 1e6. On Linux, RUSAGE_SELF covers every thread of the process, loader threads included, which is the point. I could instead have the parent collect the child's rusage when it reaps it. That would also count `app.end()` and teardown, which are not part of loading. Taking the reading inside the child cuts it off at the same moment as the other end-of-loading figures. The total still includes library startup before loading. The comment on `cpuSeconds` should say it runs "up to the end of loading" so nobody reads it as the loading phase alone.

The microsecond fields are summed before the division, so a sum above one million needs no carry; the floating-point result is still correct. The baseline goes out with one decimal and the CPU time with three. I store both on `Run` as `initMB` and `cpuSeconds`, initialised to zero like the others.

The print format and the `sscanf` format have to change together. Both gain two trailing `%lf`/`%.1f %.3f` fields, and the expected count goes from 8 to 10. A child that prints the old line then fails to parse instead of leaving the new fields silently at zero. `report` gains the baseline inside the memory parenthesis and the CPU seconds after it, and its argument list must keep the same order as the format, followed by `runs.size()` and `failed`. The header comment also picks up a sentence describing the new figures.

To check the change, I run the benchmark under xvfb-run for a few runs and confirm every child line parses. The baseline figure should come out at or below the resident figure at the end of loading, and the CPU figure should be positive. Comparing the CPU medians with and without the frame pacing is the real use. The test should only verify that the numbers are recorded and parsed, not assert any particular saving.